The page and data APIs still use the vocabulary they were ported from: untyped integer tags, post and cancel, index field names, and per-action update callbacks. Readers have to know that legacy to follow a page. Rename and restructure them so the code says what it means, and keep every page's behaviour the same.

CandidateEditPage's header declares updateSaveActions(widgets::Action&), which the onUpdate callbacks of 保存 and 取消 call so each action's enabled state is set by hand. It also declares postOpenEdits. With the action API now taking a predicate through enabledWhen, that helper has no reason to exist. In the implementation the actions become enabledWhen([this]{ return hasUnsavedChanges(); }), so I drop the declaration. Its definition in the source file probably has to go too, and I still need to check how it decided enablement so the predicate matches.

The data layer renames post to submit, so I rename postOpenEdits to submitOpenEdits and change every caller, probably saveCandidate and the check path. The class comment's mention of the page's "tag" becomes "argument", since tag is gone from queries and data sets. A test should confirm that 保存 and 取消 are enabled only while the dossier has unsaved changes, and that save still submits open edits before writing.